UTF-8 encoding is written out by hand in several places: the font name reader, the Mac key-press path, bounded string copying and the vector text code. Each copy differs in how much it handles, and none says what happens with surrogates or out-of-range values. I want one shared UTF-8 routine in the framework that all of them use, so font names, typed characters and truncated text encode and cut the same way.

Today the font face reader has its own file-local AppendUtf8 taking a uint32_t. ReadName builds a code point from the name record (stopping at zero) and passes it in. The helper writes one to four bytes by range alone. Anything at or above 0x10000 gets the four-byte form with no upper bound or surrogate check. The Mac view keeps a second, char16_t-only AppendUtf8 that writes into a fixed buffer. Vector text includes a decoder header local to the vector graphics code. I am replacing all of these with one framework header.

In this file I drop the local helper, include framework/Utf8.h, and call its AppendUtf8 with char32_t(c). The explicit cast matters because the shared API takes char32_t. It also means no overload is chosen by accident against other signatures. I still need to check what the shared encoder does with a lone surrogate or a value past 0x10FFFF, since the old code encoded whatever it got. A test should pin down names made of ASCII, BMP characters and a supplementary character. The output bytes should match the previous encoding for valid input, and decoding should still stop at the zero terminator.